The first click on a column header in a large song list is slow. With about a million songs, sorting by 歌名 takes over a second after the click, because the sort only starts then. Sorting should feel immediate. The work could begin in the background while the user is still looking at the text or the table, right after analysis.

Today `ShownSongsModel::startSort` does all the work on the click. It runs a background job that gathers byte spans of every cell of the column, then calls `sortedRows`. So the first header click on a big table waits for the whole sort. The document already analyses in the background. I can start building per-column orders for its table there and hand them to the shown model. The model keeps a shared pointer to them, and `startSort` follows the future already running (`m_sortJob.follow`) instead of starting its own job.

Orders must belong to the current table. I compare `m_orders->table()` with the model's table and fall back to sorting on the click if they differ or the column was not made ahead. The model also drops them when the songs reset. Descending must still reverse equal keys. Tests should pin down three things: a made-ahead column, a column that was not made ahead, and orders made for a stale table being ignored.